Two session-related readings give wrong answers. First, when the firmware reports a failure-type code that the lookup table does not cover, the failure-type property keeps whatever text an earlier reading left, so a stale value looks current. It should show the code as unknown, together with the number. Second, reading statistics for a session the firmware still lists but has closed reports the session as gone, as if the firmware had forgotten it. It should report the closed-session status, so that callers and refreshes do not drop a session that still exists.

In set_type the property is written only when the code is below N. Any other code leaves the old text in place. That was meant as "leave it alone", but the effect is that a LastFailureType or LastSessionFailureType read after the firmware moves to an unlisted code shows the previous reading's text as if it were fresh. The fix is to write "Unknown (%u)" with the code. That keeps the raw number visible, which helps more than an empty string or a fixed "Unknown". A test should set the initiator and login failure types to codes past the tables, for example 9 and 12, and expect exactly "Unknown (9)" and "Unknown (12)".

In get_ssnAttr_Params, when the batch answer has no row for our handle, the code calls session_gone(). We only got here because the session is still in the firmware's list, and the firmware returns stats rows only for open sessions, so a missing row means the session is closed, not gone. Returning kSessionGone is harmful because group_Target deletes every session whose refresh returns kSessionGone. I'll move the existing closed-session path, which sets kSessionClosed as last status and returns kFailed, into a session_closed() helper and use it for both the batch-read status and the missing row.

A test should mark one session closed while others stay open and expect a read of a statistics property to fail with code 34. Once the handle no longer matches any listed session, every session, connection and statistics property should fail with 27, and the last-status text should match that status's message. The target-refresh path probably also needs to report failures instead of returning 0; that is handled elsewhere.